The task manager may hard-link a finished download into the output folder, so the engine's working file and the user's copy can be two names of one file. Today, if the engine later writes to that working path again, the user's copy silently changes or is wiped out. That can happen with a fresh download at the same path, a whole-body rewrite, or a resume that writes blocks in place. The engine must never alter bytes that another name shares. Whatever it writes later has to land in a file of its own, so the user's copy keeps its finished content.

Right now CreateNewFileWithSize opens the path with O_CREAT | O_TRUNC, and the block file's whole-body open also uses O_TRUNC. A resume opens the existing file and writes blocks at their offsets. Truncation and in-place writes both act on the inode, not on the name. When the task manager has linked the finished download to the user's copy, each of these writes reaches the copy too. The open flags already refuse symbolic links with O_NOFOLLOW, but hard links are a separate problem.

For the two paths that start over, I'll unlink the regular file first so the open creates a fresh inode. The other name then keeps the old bytes. I'll do this through a small RemoveRegularFile helper that uses lstat and only removes regular files. A symbolic link or a folder stays where it is, so the following O_NOFOLLOW open still refuses it. ENOENT counts as success. A resume can't unlink, because it needs the existing content. So DetachFromOtherNames lstats the path, and if it is a regular file with st_nlink above 1, it copies the file to a mkostemp sibling, restores the mode bits, and renames the copy over the name. On any error it removes the temporary, restores errno, and returns -1, leaving the original untouched. A single-name or missing file is left alone and returns 1.

In RequestDownload::ResumePath, a failed detach should not just fail the task. It should fall back to a fresh start: log strerror(errno), delete the stored row, and return Fresh, which needs <cerrno>. The header comments need updating as well. Tests should link two names and then check, for each path, that the other name still reads "finished bytes". They should also check that after a detach the inode differs and nlink is 1, that a resume write touches only the working file, and that a single-name file keeps its inode.